Every BARCODE command is encoded from scratch, even when a job prints the same code on label after label. I want a repeated code to be encoded only once. It must stay correct when each label carries its own code, as in a numbered run across a row, and when a row's first code comes back on the next row. Each label must still decode to its own code, in print order, at its own position.

Today `barcode()` calls `check::barcodeBars(rule, barcodeData(...))` for every command and keeps the result by value, so a job that repeats one code pays for the full encoding each time. I plan to route this through an `encodedBars(rule, data)` helper that remembers the last data string, the `Symbology` pointer and the resulting bars in members. It re-encodes only when either one differs. A single remembered entry fits the common case, where the same code repeats, and unlike a map it cannot grow with the job. The key is the data after `barcodeData` plus the rule, so the same digits under another symbology are not confused. `encoded` becomes a reference into the member, so I must check that everything reading it finishes before the next BARCODE overwrites it. While here I also move the human-readable placement into `readableText`, without changing how the text is placed.

The risk with any cache is handing back stale bars. So the test should alternate codes. It uses three EAN-8 codes, 5512345, 5512346 and 5512347, at x 24, 304 and 583 on a 103 mm wide SIZE over what is probably three-across stock. A second PRINT then brings the first code back at 24,144 on row 1. The test pins the stock and label geometry, each bars rectangle, and the four decoded values with their check digits, in order. A wrong hit or a missed invalidation would show up there.